The macro interpreter's state is still kept in loose process-wide globals, such as the catch-context record and the VM registers. Built-ins read those globals directly, so only one interpreter can ever exist. The selection built-ins should take their unwind bookkeeping from the interpreter that is currently running. Their behaviour must not change.

The selection helpers only_sel_push and bi_duplicate_selection read vm_catch.unwinds before they fetch a selection argument. If the fetch fails and the counter has not moved, the error did not stop the macro, so they push an empty view to keep the stack shape the caller expects. If the counter has moved, an unwind already happened and nothing is pushed. The trouble is that vm_catch is a global, and the interpreter state is moving into one per-interpreter object that is reached through interp_current(). Other built-ins, such as search, module loading and key input, are being moved the same way, so this file has to follow.

The fix is small. I take both the before value and the later comparison from interp_current().catches.unwinds, and I include macro/interpreter.h. I want both reads to go through the same accessor so they look at the same counter. Mixing the old global with the new accessor could compare two different records. A test should check both paths: a bad selection argument that does not stop the macro still leaves an empty string on the stack, and one that stops the macro leaves nothing.